When a data request finishes, the response handler builds its record from the task delegate by reading the collected bytes, the error and the metrics in separate calls. Each call takes the delegate's lock on its own, so nothing makes the three come from a single moment of the task's state. The handler should be able to read all three together under one lock. The result must agree with the individual accessors for a normal body, for a validated failure such as a 404, and for a streamed request, where no bytes are collected and the data comes back empty.

At present TaskDelegate offers metrics() and an error accessor, each locking mutex_. data() is a virtual that returns nullopt in the base class. DataTaskDelegate overrides data(), takes the lock itself, and returns nullopt when a dataStream_ is set or mutableData_ otherwise. A handler that reads data(), error() and metrics() in turn locks three times. The delegate's mutex is not recursive as far as I can tell, so a combined accessor cannot simply call data() while it already holds the lock.

I plan to split the locking from the virtual part. data() becomes a non-virtual member of the base that takes the lock and calls a virtual dataLocked(), marked REQUIRES(mutex_). The base's dataLocked() returns nullopt, and DataTaskDelegate's returns the same value its data() gives today, with its own locking removed. A new Outcome struct holds data, error and metrics, and outcome() fills it under one lock. This keeps a single code path for deciding whether bytes exist, so the streamed case cannot drift between the two accessors. Any other subclass that overrides data() has to move to dataLocked(); I still need to check for those. The response-handling code that builds DataResponse should probably switch to outcome(), but I need to look at where that happens.

The test should run three cases: /bytes/3000, /status/404 under validate(), and /bytes/500 with a stream callback. For each it checks that outcome() matches data(), error() and metrics() one by one, and that the handler's record carries the same data and metrics. Errors are compared only for the non-streamed cases, because with no bytes the serializer fails on its own. The test also pins down a 3000-byte body with metrics, empty data when streamed, and an error for the 404.